The play-test node must handle a level numbered at the very top of the int range. If that level is the last entry in the editor's saved list and is cleared, it should be played again, like any other last level, never stepped past.

After each clear, the play-test node steps through the editor's saved list to pick the next level. An unlisted level is simply replayed. What I still need to check is how the next level is found. If it is reached by counting up from `currentLevel`, or by comparing against `currentLevel + 1`, then a level numbered INT_MAX overflows, and signed overflow is undefined behaviour. Any such step should be guarded, or done by position in the list, so that nothing is computed past the largest value.

The test pins the edge exactly. It saves level INT_MAX, lists {5, INT_MAX}, plays INT_MAX, clears it, and expects `currentLevel` to still be INT_MAX. The level is the last in the list, so it is replayed, and the list's lower entry, 5, must not be picked by wrapping around. The test file needs <climits> for INT_MAX.